When a WAV or MID file is picked in the viewer, the sound panel appears with its "Fermer" button, but nothing can be played. The media control in that spot is an empty placeholder. Picking a sound should load it into a working multimedia control so it can be played. A sound that has played to the end should rewind so it can play again. Closing the panel should release the device.

Right now createControls builds MMControl1 as a bare QWidget with the right object name and design position. MultiMedia only holds a comment that the sound device comes with the multimedia control. So the show/hide logic in Command4_Click works, but no device is ever opened. A multimedia control class already exists in platform/mmcontrol.h and has its own tests. I'll construct that directly in place of the QWidget and keep the same name, placement and initial hide(). The header member type changes to match.

I'll connect its done signal to a new MMControl1_Done handler. For notify code 1 it seeks back to the start. MultiMedia sets the device type from the extension and closes any previously open device before Open. If Open fails it shows an error. Command4_Click closes the device too. The old SoundStateAndClose test only checked visibility and the button caption, so it probably needs rewriting to cover loading.